The database check always opens its file through the real file system and waits on locks with the connection's usual waits. A caller that owns the file alone, or a test, cannot point the check at another file system or bound how long its lock waits may take. Both should be possible without changing default behaviour.

Today CheckDatabase builds a CheckConnection whose TABSDiskDatabaseData is constructed only with the name "CHECK". That probably means the default file system. It opens the file, multi-user, and connects with no control over lock waits. A caller holding the file exclusively can only ever be waiting on the check itself, yet it cannot shorten those waits. A test cannot swap in a fake file system. I'll add an options struct, passed as a trailing parameter that defaults to empty so existing callers compile unchanged. It carries an optional tiv::os::FileSystem pointer, which falls back to FileSystem::Default() when null, a flag, and a TABSLockRetry. I use a flag rather than relying on the value so that an unset struct leaves the connection's waits alone.

The header then needs DiskPageManagerFile.h and OsFile.h for those types. The bound has to be set after Open and before Connect, via SetLockWaits. Tests should confirm three things. A null fileSystem behaves as before. A supplied file system is the one actually used. With boundLockWaits set, a contended lock fails within the bound instead of using the connection's usual waits.